When a content stream needs more than one repair, such as dropping a Tf that lacks its font name and also dropping a later l operator that lacks its operands, every fix should land in a single rewrite of that stream. The output must drop both bad operators and keep the stream otherwise correct.

The test TextWithNoFontSetStaysUndrawn covers a page whose second content stream, object 13, has a Tf with only a size and no font name. The copy drops that Tf and shows the text after it in the invisible mode, then brings back the mode in force before. The test checks `c->first` as "12(3) 341(13)" and expects `c->again` to be empty. I want the same stream to also carry a second corrupt operator, an l with too few operands after ET, so the repair has to make two separate edits in one stream. The risk is that the second edit gets lost, overwrites the first, or triggers a second rewrite.

I am extending this existing test instead of writing a new one, because it already builds the multi-stream page, and a fix that sits after the text is the case most likely to be thrown off by the earlier edit's changed offsets. The stream now ends with "5 l". The comment says both edits are made in the stream's one rewrite. I keep the expected `first` string as it is. The empty `again` result then shows that one pass repairs everything. The repair code that batches edits for a stream probably needs a look to confirm it merges them and does not re-emit the stream for each fix.